A broker session is marked live by the first depth update it receives, even when every level in that update was thrown out as insane prices or sizes. The status then says live when nothing real from the broker has arrived. The session should go live only on depth that carries the broker's data. A ladder the screen emptied entirely should still be shown, without making anything live.

Today `broker_depth_arrived_blocking` takes only the context and the stop flag. Under the slot lock it flips `live` on the first depth for the active symbol, whatever the screen left of it. So a message whose levels were all rejected by `MarketScreen::ladder` still tells the user the session is live. The fix is to have the screen record whether the ladder holds data and pass the screened ladder in, so the live check can also require `depth->data`. I keep the decision inside the locked function rather than in `on_depth`, so the stop-flag ordering against disconnect stays under the same lock. The ladder is still shown either way, because the function still returns true.

One edge case is a message that sent no levels at all. That is a real empty book, so it counts as data; only a message with levels that the screen stripped to nothing does not. `ask_broker_market_data` also needs a look: clearing a refusal should put the waiting text back if the session is not live. The declaration here needs the screen header and the new parameter. Tests should pin three cases: an all-rejected ladder leaves `live` false, an empty-as-sent ladder sets it, and a stopped stream never sets it.